The test application folder always writes a device list with only two entries: the scripted fake at fac 1 and ZINSDK at fac 6. Tests that exercise the Quorlib-family device plug-in (KELSDK) at key 0 cannot get the host to load it. Tests need a way to opt in to listing that plug-in. Existing tests must keep their two-entry list unchanged.

AppFolder builds a temp SDK directory with symlinks for bin and fakes. It then writes a NetSDK XML whose Total Number is fixed at "2", listing the scripted Orvo fake at fac 1 and libZINSDK at fac 6. The comment says the folder is made once per process because the host reads its list once. That means I can't add the KELSDK entry later or per test. The choice has to be fixed before the first AppFolder::Get(). A process-wide switch that tests set early fits this. I'll make it a function-local static bool returned by reference, AppWithKelsdk(), so it's inline and header-safe without an extra definition. It defaults to false so existing suites see the same list.

When the switch is on, Total Number has to become "3" so it matches the entry count. I'll put the libKELSDK.so line first, under fac 0 with Dirpath bin, in the same style as the other entries. This only works if libKELSDK.so actually sits in the runtime dir; I still need to check that. Setting the flag after the folder has been built does nothing, which the comment warns about. A test should check that with the flag set, the host exposes a key-0 device, and that without it the list stays at two.